The server now has an OPC UA front, but it has no persisted configuration. An administrator has no stored place for whether it listens, its port and bind addresses, whether it accepts anonymous sessions or an unsigned endpoint, where its PKI directory is, or its session, subscription and monitored-item limits. The "OPC UA" options dialog must also be able to save these values. The values belong in the machine settings store under their own "OpcUa" subkey, next to Sparkplug and the others. They should load with sensible defaults, and a limit of zero must not lock every client out. Saving should be restricted to administrators, like the other settings.

Today LoadServerSettings reads the general options, then each subkey (TraceFile, Redundancy, Shutdown, EventStack, Sparkplug) through its local number and text helpers, each with a fallback default. It ends by opening the Recent File List key. SaveSparkplugSettings is the model for a per-dialog save: it writes every value of its group under its key. ServerSettingsHolder hands out copies of each group under its mutex. None of this has a place for OPC UA, so the UA front and its dialog have nothing to read or write.

I'll add an OpcUaSettings group to ServerSettings under a new kOpcUaKey "OpcUa". Its fields are Enabled, Port, BindAddresses, AllowAnonymous, AllowSecurityNone, PkiDirectory, MaxSessions, MaxSubscriptionsPerSession and MaxMonitoredItems. Loading them goes in the same block style as Sparkplug, using the defaults object for fallbacks. Opening the key for a read probably also makes an administrator's first start create it empty, so the header comment changes from six subkeys to seven, and the first-start tests must expect "OpcUa". The file-store test expects it after Sparkplug and before Recent File List.

The main choice is how much validation happens at load. Port, for example, could be clamped to 16 bits here. I'd rather keep values as stored. The UA front's ResolveUaOptions checks them at start and refuses an unusable value with a message, and that is clearer to an operator than a silent cut. The one exception is the three limits. A stored zero would refuse every client, and zero is also what a hand-created empty DWORD looks like. So a small uaLimit lambda maps zero to the default. This mirrors how Sparkplug treats a zero period. Booleans stay uint32 flags where non-zero means on, matching the other groups.

SaveOpcUaSettings follows the SaveSettings rule. A non-administrator gets kAdminRightsMessage as a warning and the function returns false without touching the store. Otherwise it writes all nine values, the two strings as text and the rest as numbers. The holder gets an OpcUa() accessor under the lock so the dialog and the UA front read a consistent copy. The dialog itself, which builds its model from host.Settings().OpcUa, is a separate piece.

The test should save a non-default group, including Port 70000 to prove it survives unclamped and a comma-joined BindAddresses. It should check that exactly nine names are written and that a read-only load returns the same struct. Then it puts zero into the three limits and checks that they read back as the OpcUaSettings defaults while PkiDirectory is untouched. Last, as a non-administrator, the save must fail, show one message and perform no store operations.